The golden-file test helper decodes diff output from a hard-coded windows-1251 code page. On Windows, scripts are written in the system ANSI code page, so the diffs shown for failing golden tests can come out garbled. The diff text should be decoded with the same code page the script writer uses, on every platform.

Today unifiedDiff runs `diff -u --text` on the fixture and the actual bytes. It decodes the standard output with a QStringDecoder built from the literal "windows-1251", then escapes carriage returns. The script writer picks its code page per platform: the system code page on Windows, windows-1251 elsewhere. So on Windows the decoder in the diff helper can disagree with the bytes being compared. I'm making scriptDecoder public in the script-file header, next to scriptEncoder. The encoder also needs it now to check that encoded text decodes back to itself. The golden helper should call that one function rather than keep its own copy of the code-page choice. That way, if the choice changes later, the tests follow it automatically.

The same hard-coded decoder sits in the script-writer test's fixtureLines, so it changes too. While in that file, I'm renaming its local fixturePath to scriptFixture, because the shared fixtures header it now includes brings in a fixturePath helper. Nothing in the helper's own behaviour changes apart from the decoder it uses. A diff that is readable on Windows is the evidence that this works.